The decoder model's gain curves and LSP split boundaries can't be checked on their own. Each channel's gain, long-frame or sub-block, is worked out inline while all gains are decoded. The split ends are computed inside LSP decoding. Today the only checks are end-to-end: frames stay inside the tables, and the output agrees with FFmpeg. When those disagree, nothing says whether a gain or a split is at fault. I want the per-index gain values and each mode's split ends checkable directly against the inverse mu-law formula and the known split positions, with decoding results unchanged.

Right now `DecodeGains` computes `step` and `subStep` once. Per channel it forms the bin-centre level from `v.gain[ch]` and expands it with `MuLawExpand(level, 13000, 100)`. A long block then gets that value times 1/2^13. Short and medium blocks start from a base of the same value times 1/2^23 and multiply it by the expanded 5-bit sub-gain level for each sub-block. `DecodeLsp` builds a small `endOffset` table, chosen by whether the mode has four splits. It takes each split's end as `((s + 1) * n + endOffset[s]) / lspSplits`. `LspCodebookValue` sits in the anonymous namespace. None of this can be reached from a test without first building a whole `FrameValues` and `StreamSetup`.

The problem is one of visibility, not arithmetic. The existing model test only checks that indices stay within the tables. The FFmpeg agreement test compares whole frames. So a wrong offset in a split end, or a wrong power of two in a gain, shows up only as a sample mismatch somewhere downstream. I want small functions taking plain integers. The long-frame gain takes the 8-bit index. The sub-block gain takes the 8-bit index and the 5-bit sub index. The split end takes a `RateMode` and a split number. `LspCodebookValue` moves out of the anonymous namespace so it sits beside them. All of these get declarations and short comments in the header.

I could instead expose `DecodeGains` and drive it with synthetic frame values, but that ties the test to `FrameValues` layout and block kinds. What's being tested is a scalar function of an index, and the plain-integer form says exactly that. `DecodeGains` and `DecodeLsp` then call the new helpers. The sub-block helper recomputes the base gain for every sub-block rather than once per channel. That is a little redundant, but the arithmetic is the same sequence of float operations: the same `static_cast<float>` points and the float step inside the level. So the decoded values should stay bit-identical, and the FFmpeg agreement test should keep passing.

Both gain helpers mask their inputs, `gainIndex & 255` and `subGainIndex & 31`, because they now take bare `int32_t` rather than bitstream fields. For any index within its field width this changes nothing. It only keeps out-of-range callers inside the curve's domain. At the top index the bin centre, 13000·255.5/255, lies beyond the 13000 clip. `MuLawExpand` probably clamps there through its `signedClip`, so the reference formula in the test has to cap y at the clip as well. For the splits, the last split's offset is 0 in four-split modes and 1 in three-split modes, which the division by three drops, so the final split always ends exactly at `lspOrder`. The first end falls a little short of an even share, as do the other earlier ends in four-split modes, with offsets that differ between three- and four-split modes.

The test should compute the expected gain in double precision from C·((1+mu)^(y/C) − 1)/mu at the bin centre. It divides by 8192 for long blocks, and for sub-blocks it divides by 2^23 and multiplies by the sub-gain curve. It should compare with a relative tolerance of about 1e-5, since the implementation runs in float. It should sample both ends and the middle, for example gain indices 0, 1, 100, 200 and 255, and sub indices 0, 17 and 31. The split test should look up a few modes with `FindRateMode` and compare the full list of ends, covering both three-split and four-split modes. Examples are 8 kHz/8 kbps giving 3, 8, 12 and 44 kHz/48 kbps giving 4, 9, 14, 20.

Beyond the header declarations, I should check that nothing else relied on `LspCodebookValue` being file-local. Moving it out of the anonymous namespace could clash with another definition of the same name, so that is worth a look before building.